The side bar's toggle button does not follow the application's language when that language is held by a scope inside the window rather than by the window itself, which is how the application is set up. Users running in French or Spanish should see "Collapse" in their own language, with the whole word fitting inside the button. Separately, when the bar rebuilds (for example after expanding or collapsing a group), its freshly created views flash for a frame at the bar's top-left corner before they jump into place. They should appear in their final positions from the start.

The two symptoms show up in the same situation: a bar whose language comes from a scope around it, and views that the bar creates during its life. The toggle probably resolves its text before it knows which scope it sits in, or looks only at the window, and falls back to English. I want it to read the language through its ancestors the way other widgets do. The date range dialog already has to read presets and buttons from a scope inside the window, so that is the pattern to match. The text also has to be measured with the item text font, so a longer translation still fits the button's text rectangle.

For the rebuild, new item views and a new toggle are probably created and shown while their geometry is still unset. They only get placed once the layout's deferred request is handled, so for one paint they sit at (0,0). Hiding them until the next layout pass would still cost a frame and could flicker. I would rather have the rebuild lay the bar out synchronously before it returns, so every view already has its final geometry when the rebuild ends.

The test should loop over French and Spanish in a scoped window, with the bar in a row next to a stretch. It should check that the toggle's shown text equals the translated collapse text and is not "Collapse", and that its advance in the item font is no wider than its text rectangle. For the rebuild, it should record the toggle's y and call toggleExpandById("group") without processing events. Right then, the toggle (possibly a new object) must keep the same y and the "signals" item must map below the bar's top. After settling, the toggle's y must still match. The bar pointer should be cleared each round, because the scope owns it.